The board simulator can only apply a standing fault to every reply. Testers need a one-time disturbance on a single chosen reply: late, split, followed by extra bytes, or ending the connection. Then they can check how a client recovers from a single glitch without changing the fault for the whole session.

Right now planReply cuts the reply into pieces with piecesOf and then works out an ending with endAfter. When that ending is not keepOpen, it pushes an empty piece if there are none and overwrites `after` on the last one. A one-shot has to be layered on top of whatever the fault already planned, so I want a separate reshapeOnce step that works on finished pieces instead of folding more cases into piecesOf. The plan: late shifts every delay by `number` ms. Split joins all the bytes, halves them, starts the first half at the first piece's delay and the second half `number` ms later. If there are fewer than two bytes there is nothing to split, so it leaves the pieces alone. Extra appends its bytes right behind the last piece, or sends them at once when there is no piece.

Endings need care. A one-shot close can meet a fault reset, so the ending logic moves out into endAfterLastChunk. It keeps the stronger of the two by taking std::max over AfterSend, which is why the enum order matters and needs a comment. When split or extra adds pieces, the existing ending has to move onto the new last piece. The command line also needs an `--once` option checked with parseOneShot. Tests should pin down that an ending stays last after extra, that reset beats close, and how empty or tiny replies are handled.